Batch files are run through a shell and never followed up. If a query's client hangs, it keeps running with nothing to end it, and a caller cannot tell which run it is dealing with or whether part of a file was not run. Query batches should be endable and stop commands left to finish. The test fake of the process starter must model this so callers can be tested against it.

The fake starter only records each start as a time, a batch-or-user flag and the text. It fails any path listed in `missing`, and `startBatchFile(path)` returns a bare Result. The platform interface now takes a BatchKind and returns a BatchStart that carries a result, an id and a "skipped" note. It also adds `finishBatch(id)` and `endQueries()`. The fake has to implement all three, or it no longer compiles against the interface. I want it rich enough that tests can see whether callers clean up after their queries. So each start records its kind and a sequential id, and `skipped` maps a path to the note its start returns. `stillRunning` marks clients that never end by themselves.

`finishBatch` looks the id up among batch starts. It records every call in `finishes`, unknown ids and stop batches included. Only a query it has not already ended can report "still running: ended", and only for a path in `stillRunning`. A second finish says nothing. `endQueries` counts its calls and marks every query as ended. Stop batches are never ended. `running()` lists the stillRunning queries not yet dealt with. Tests should pin that it is empty after a caller finishes or ends its queries, and that each skipped note reaches the user.